The CLI convert test, like some other test files, still trips compiler and lint warnings. The range-for copies every path string into a `const std::string` on each pass, and a single-line `if` wraps a gtest `EXPECT_EQ` without braces. We want these tests to build warning-free under stricter warning settings, with no change to what they check.

The `ConvertKeepsNamesAndLettersThroughEveryFormat` loop takes each input path by value as `const std::string in`. That is a copy per element, and compilers warn about a range-loop variable that copies. Binding `const std::string&` to the elements of the braced initializer list avoids the copy, and the temporaries in that list live for the whole loop, so the reference stays valid. The other problem is `if (withPhylip) EXPECT_EQ(first, mine);`. gtest assertion macros expand to statements that contain their own `if`/`else`, so using one as the unbraced body of an `if` draws dangling-else or ambiguous-else warnings. Braces fix that without changing behaviour.

The same patterns appear in other tests, so those need the same cleanup: the loop over byte strings in the format-detection test, unbraced conditional `EXPECT`s in the bracket-reading test, and the `RunSaveCommand` loop, where I fold the skip condition into a boolean. A discarded `AddSeq` result probably needs a `(void)` cast too. The assertions and expected values stay exactly as they are. Passing the existing tests is the check, together with a warning-free build.